The KWin integration test and its helpers build the JavaScript they send to KWin from templates with numbered placeholders filled in afterwards. The script text is broken up by placeholders and odd line wrapping, so it is hard to read what is actually sent. It also means a percent sign followed by a digit in script text could be taken as a placeholder. I want these scripts written so each one reads in order as the JavaScript it produces. The test's checks must stay exactly as they are, and so must the script text KWin receives.

Right now most of the JavaScript in this test goes through QStringLiteral with %1, %2 and then arg. windowWhere wraps a condition in the windowList/clientList lookup. onWindow puts windowOf(appId) and a statement into an immediately invoked function. ofActiveWindow puts a value expression into a lambda applied to activeWindow or activeClient. The frame-geometry check and the panelState script work the same way. The kwinEvaluate helper in the oracle file also builds its callDBus wrapper this way. To know what KWin runs, I have to match each placeholder to its argument by hand. clang-format then splits these templates in awkward places.

I am not fixing a failure I have seen. The calls as written either fill a single placeholder or use the multi-argument arg, which substitutes in one pass. So substituted JavaScript is not scanned again. The weakness is in the form. The templates are JavaScript, and JavaScript can contain a percent sign: a modulo written as `x %2`, or something in a later condition. Any percent-digit in a template would quietly become a placeholder. A chained arg would also rescan text that was already substituted. Plain concatenation has neither problem. Every fragment is literal and every inserted string goes in unchanged, in the order it appears in the script.

The other form the code suggests is to keep arg and just reformat, or to use one multi-argument arg everywhere. That keeps the indirection that makes these scripts hard to read, so I will concatenate instead. The file already does this in places, for example "w.pid == " + QString::number(...). So concatenating narrow literals with a QString compiles here. If QStringBuilder is on, the result is a builder that converts back to QString wherever a QString is expected: the return values, the const QString locals, and the const QString& argument of kwinEvaluate. That is probably fine, but I will let the build confirm it.

The output must stay identical, so I have to keep every separator. That means the "; " before `return true`, the spaces around the ternary in ofActiveWindow, and the closing parentheses. For panelState, I will pull the lookup of our own window into a local named `ours` so the script reads straight through. qApp->applicationPid() is the same static call as QCoreApplication::applicationPid(). The oracle's kwinEvaluate source gets the same treatment, with quoted() still applied to the service name and the object path. The fake PiP backend's call log uses chained arg. I am moving it to QString::asprintf with %u, %lld and %s, casting the pid to qlonglong so it matches %lld. A couple of assertion messages elsewhere get shorter. One waitUntil now returns the window id directly instead of comparing it with 0, which relies on that id converting to bool.

For testing, the KWin test itself is the check. It must still read the same frame geometry for the window, still see full-screen changes, and still report our panel as off the taskbar, in a higher layer and above in the stacking order. If a separator goes missing, kwinEvaluate gets a syntax error back and those expectations fail. The fake-backend test should still log startPiP entries in the same form, with the window id, the pid (0 when missing) and rect or none.